Grading checks each class's reports in parallel, but re-printing a results block to compare it changes the process-wide default locale to match the report's decimal comma or point. That is a global side effect and races across threads. Each check should use the report's separator without touching global state.

Today formatFixed always takes the decimal separator from QLocale().decimalPoint(). To re-print a block with the separator the report was printed with, checkBlock calls QLocale::setDefault with Russian or C and restores the previous locale afterwards. That works on one thread. Now the grade command checks files through forEachIndex across cores. With that, one thread's setDefault leaks into another thread's formatting, and the output can depend on timing. I want an override that is local to the thread and scoped to a block. So I keep a thread_local QChar that starts null, meaning "use the locale". An RAII object saves the old value and restores it on destruction, which means nested scopes unwind correctly. It cannot be copied.

Only formatFixed changes. generalNumberText still uses the locale, so anything in printResultsBlock that formats through other paths still needs a look. checkBlock then wraps only the printResultsBlock call in the scope. A test should print the same block under ',' and '.' on several threads at once and get stable, separator-correct lines. It should also confirm the locale is untouched afterwards.